The result type returned by the import readers is becoming a class template, so a result can carry a value as well as a failure and a message. The GFX import tests still name it as the plain `Result`, and they have to keep compiling and checking the same behaviour after the switch.

In these tests, `readGfxFont` fills a `FontImport` through an out-parameter and returns a `Result`. The test reads its `failure` and `message` fields and also checks it as a boolean. Elsewhere `Result` is probably turning into a template whose parameter is the carried value, with a default for the value-less case. Code that writes plain `Result` as a type name will then stop compiling. Class template argument deduction would apply here, since each declaration has an initializer to deduce from, but relying on it would be unclear here anyway. So the local declarations should spell out `Result<>`. That keeps them as the value-less result that `readGfxFont` still returns.

The rest of each test can stay as it is. The checks on `Failure::Refused`, on the message reporting six fonts, on `ASSERT_TRUE(read)`, and on `counts.taken` being 3 should behave the same. The same spelling probably has to change in other tests and callers that name the type, and I still need to look through those. No new assertion is needed, because the existing ones already pin down that the behaviour has not changed.